Reading the marked lines of a log takes a long, loose list of arguments today: the kept length, the places, the mark byte, an optional guard and, for the reader, an optional workspace and stop flag in an awkward order. Callers such as the marked-line pass repeat that whole list, and a test-only workspace parameter sits in the everyday constructor. The marked-line reader and for_each_marked_line should take the line filter from report/mark_filter.h as one value instead. The fuzz-only workspace should be kept apart from the everyday interface, so that ordinary callers cannot reach for it by mistake.

Today MarkedLineReader takes a FileHandle, a kept length, MarkPlaces, the mark char, then an optional MarkedLineWorkspace pointer, an optional stop flag and a MarkGuard defaulted to empty. for_each_marked_line and MarkedLinePass pass the same kept/places/mark/guard set along. The reader stores each value as its own member: kept_, places_, mark_ and guard_. prepare_block hands mark_, places_ and guard_ to scan_marks, and take_line_at checks places_ and guard_ against the line. These values always travel together and describe one thing: which lines the caller wants. A MarkFilter in report/mark_filter.h already gathers them as kept, places, mark and guard. So I take one const MarkFilter& and store a copy in filter_.

The stop flag and the workspace both sit in the public constructor as trailing defaults. Because the workspace comes before stop, an ordinary caller that wants a stop flag has to write nullptr for the workspace first. I split the constructor into two public ones. One takes (file, filter, stop) and is what for_each_marked_line uses. The other takes (file, filter, MarkedLineWorkspace&) and is documented as being for testing. Both delegate to a private constructor that keeps the pointer and stop form, so the initialiser list, own_workspace_ and work_ logic all stay in one place. Taking the workspace by reference in the test constructor means it can no longer be null. The test path gets no stop flag, which is fine for the fuzz target.

The workspace struct moves to a marked testing section at the bottom of the header, with a forward declaration near the top. That leaves MarkedLineWorkspace incomplete where the class is declared. The reader holds a unique_ptr to its own workspace, and a unique_ptr member needs a complete type wherever its destructor is emitted. So I declare ~MarkedLineReader() in the header and default it in the source file. The struct is complete by the end of the header anyway, but an out-of-line destructor makes that independent of ordering. While I am there I delete copying explicitly, since the reader owns a thread and a reference into its workspace. The line reader header gets the same treatment: its LineBlock overload moves under its own testing heading and both overloads share a detail helper.

There are edge cases to watch. farthest_place_ is now computed from filter.places, and it must keep the places == 0 case at 0 so that __builtin_clzll never gets zero. The guard check in take_line_at reads filter_.guard, and an empty guard (places 0) must still never reject a line. The limit in take_line_at must use filter_.kept in place of kept_. The precondition comment now says places must be below filter.kept.

Outside this header, MarkedLinePass captures the filter by value into its thread lambda and passes it through make_items. That matters because the thread may outlive a temporary filter. The header examples now refer to kReportFilter, which I take to be the report's filter; it still needs a check that it exists in report/mark_filter.h. The fuzz target has to change to the reference constructor, and every other caller of for_each_marked_line needs updating. I should grep for the old five-argument forms.

For tests, the existing fuzz comparison is the main thing to pin down: for any file, the lines from for_each_marked_line with a filter must equal the lines from for_each_line truncated to filter.kept and kept by the filter, in order and each once. That should hold both with and without a guard, and both in reading-ahead mode and in the borrowed-workspace mode. A stop flag that is already true should end the text at the next block.